The OpenGL-backed Direct3D 9 adapter refuses every multisample type and only offers single sampling. Applications that ask for antialiased back buffers therefore cannot get them, even when the driver can render multisampled targets. The adapter should offer counted sample types up to the driver's limit. It should keep refusing the non-maskable type, and the adapter test should pin this behaviour down.

Today Direct3D9GL::CheckDeviceMultiSampleType returns D3DERR_NOTAVAILABLE for anything other than D3DMULTISAMPLE_NONE. SwapChain::build likewise refuses any multisampled back buffer. The adapter already knows the driver's maxSamples, so the right check compares the counted type against that limit. D3DMULTISAMPLE_NONMASKABLE is refused outright because it names a quality level, not a count. When a counted type is accepted, qualityLevels stays at 1, as it is for single sampling. The swap chain has to render into a multisampled colour renderbuffer with a matching multisampled depth buffer, then blit-resolve into the real back buffer. DXUT's device creation can then pick the highest sample count the adapter offers for both the colour and depth formats.

The existing adapter test asserts that 4 samples is not available on the software adapter, and that is now wrong. The updated test should expect D3D_OK with one quality level for 4 samples. That probably assumes the test driver reports at least four samples. The test should also check that the non-maskable type and a count far beyond any driver's limit, 64, are both refused. I reset levels to 0 before the 4-sample call so that the assertion proves the call itself wrote 1.